The batch tests include a full-device test that mounts a 64k tmpfs. It needs mount privileges, so it skips on most machines and CI runners. It also ties the file to a Linux-only header. The batch test file should build and run the same everywhere, with no privileged filesystem tricks and no test that quietly never runs. The full-device case should be handled by the dedicated output-fault tests instead.

AFullDeviceLeavesTheOldFileAndNoPartialFile creates a directory under the temp dir and tries ::mount("tmpfs", ..., "size=64k"). It fills most of that space with a 40 KiB filler file and checks four things:
- the batch skips one input;
- it shows a single "File Error" message;
- the previous a.txt stays intact;
- only two names remain in the folder.

When mount fails it calls GTEST_SKIP. In practice that is nearly always, because mounting needs root. So the test gives almost no real coverage. Its only effect is to pull <sys/mount.h> into the file, which blocks the build on non-Linux platforms. Its cleanup relies on an RAII ::umount, which is also Linux-specific.

I'll delete the test and the include rather than guard them with platform #ifdefs. A guarded version would still skip in most environments. The output-fault tests already drive failures through MemoryFileSystem and ScriptedPlatform, which don't need a real device. That is the natural place for "old file kept, no partial file left". I still need to check whether that suite already covers a write that fails partway through, and not just refused creation. If it doesn't, the fault file needs a case asserting the earlier contents survive and nothing else is created. Nothing else in this file uses the mount header, so dropping the include only requires checking that the remaining tests build.